Before the school's file is imported, exported or restored, the code checks Tamberlo's folder. It decides whether the folder exists, creates it if needed, looks up table names regardless of case, and checks that the input files exist. All of this goes straight to the real filesystem, even though these operations already take a disk object. Tests that inject disk failures therefore cannot make folder creation or these lookups fail. I want every one of these checks to go through the disk the caller passes, so that failure paths such as "folder could not be created" can be exercised and reported with their usual errors.

Today `prepararCarpetaTamberlo` calls `fs::is_directory`, `fs::exists` and `fs::create_directories` itself. `buscarEnCarpeta` probes the exact spelling with `fs::exists`, takes the on-disk spelling from `sistema::nombreEnCarpeta`, and falls back to a `directory_iterator` that folds case to match each missing name. `existeArchivo` is `fs::is_regular_file`. Meanwhile `exportar`, `comprobar`, `importar` and `restaurarExportacion` already receive a `Disco&` and use it for the real work. So the checks that run first are the one part a fault-injecting disk cannot reach. A test cannot make folder creation fail and then see `CarpetaNoCreada` with its system message.

My plan is to pass a `Disco&` into these helpers and express each check in the disk's vocabulary. `examinar` returns Carpeta, Archivo or Ninguna. `crearCarpetas` returns a bool and fills an `error_code`, so `ec.message()` still reaches the error text. `nombreEnCarpeta` and `listar` cover the lookup. `existeArchivo` becomes true only when `examinar` reports Archivo. I keep a one-argument `existeArchivo` that delegates to `discoDelSistema()`, for callers with no disk. I considered a global switch for the real filesystem instead, but the `Disco` object is already passed through these paths, so passing it further is more direct and lets each test choose its own disk. `DiscoConFallos` needs matching overrides. `examinar`, `nombreEnCarpeta`, `tamano` and `carpetaTemporal` just forward. `crearCarpetas` can be made to fail with `io_error`.

The edge cases need care. The old `fs::exists(..., ec)` treated an error as "absent". With `examinar`, anything other than Ninguna counts as present, and anything that is neither Ninguna nor Carpeta is still `CarpetaEsArchivo`. The directory walk used to stop silently on an iteration error. Now `listar` fills a vector first, so I need to check what it leaves behind on error. A partial or empty list should simply leave the remaining names at their exact spelling, as before. The loop still stops as soon as every name is found.

Other callers need updating. `importar` passes the disk to `prepararCarpetaTamberlo`, `existeArchivo` and `existeEnCarpeta`. `restaurarExportacion` and `exportarCentro` use `disco.examinar` where they called `fs::is_directory`, and `comprobar` and `exportar` pass the disk to `existeArchivo`. `escribirEntradaIni` reads through `disco.leerArchivo`. Some callers, such as `buscarTabla` and `rutaDelInforme`, still call `prepararCarpetaTamberlo(ktemp)` and `buscarEnCarpeta(ktemp, name)` without a disk. The header probably needs a default or overloads that use `discoDelSistema()`, and I must check that before building.

Tests should cover these cases. With `crearCarpetas` failing on `DiscoConFallos`, `importar` throws a disk failure of kind `CarpetaNoCreada`. A plain file where the folder should be gives `CarpetaEsArchivo`. A table stored in a different case is found through the listing and returned with its on-disk spelling. `existeArchivo` is false for a directory and for an empty path. The missing-input paths still return `FaltaEntrada`.